Opening a serial line currently requires callers to pass input and output queue sizes, even though every caller in the port-lock tests passes the same pair, {40, 40}. Other callers pass a shared monitor setting. The queue sizes have no visible effect on how locks are examined, taken over, or released. The open call should take only the port name. Callers and the tests would then say what matters, which port, without having to carry an unused setting. The port-lock behaviour must stay exactly as it is.

Today `SerialLine::open` takes a name and a `QueueSizes` value. The port-lock tests always call it as `open("COM4", {40, 40})`. Those tests cover a live terminal's lock leaving the port busy, a planted FIFO or link making the port busy at once, and a gone process's lock being taken over. They also check that a lock whose number another program now holds is taken over only when it is stale. None of these cases depends on the queue sizes. Elsewhere, the scripted test line records the size in its journal as "q40", and the serial-line tests pass `kMonitorQueues`. So the parameter is mostly something that callers must repeat.

I am dropping the parameter from the interface rather than giving it a default. A default would keep the override signature in every fake line and leave a setting that nothing reads. Along with this, the global port-selection state (`com_name`, `resetPortSelection`, model flags) is being moved behind `PortChoice` and the main window's accessors. The other tests are being updated to match: `open(name)` in the scripted line, the journal now records "open COM1", and reads use a local `kReadBytes` instead of `kMonitorReadBytes`. Any other implementations of `SerialLine` probably need the same signature change, and I still need to check them.

In this file, only the call sites change. The assertions must keep pinning the same outcomes. An open against a live lock fails and leaves the lock file and the terminal's unread bytes alone. An open against a FIFO or link does not hang. An open against a stale lock succeeds, and closing the port removes the lock it took over.